Today a call to the application server waits up to CallTimeout (120 s by default) for its answer. A server that freezes while the connection stays open therefore holds the screen for two minutes before anything happens, and a read call is never moved to another server of the same database. I want the connection to give up much sooner when the server has gone silent, and to treat that like a dropped connection. Silence alone should count: a large listing that keeps arriving slowly must still complete. The silence limit needs its own setting, IdleTimeout, with a default of 10 s. Read calls should be sent again once on the next server. Other calls should fail with a clear message naming the server, the silence and the method.

Right now `exchange` writes the request and loops on `waitForBytesWritten` with whatever is left of the deadline. `readAnswer` then pulls more bytes through `waitForAnswerBytes`. That function waits in slices of `waitSlice` when a wait hook is set, and in one long `waitForReadyRead` otherwise. In both paths the only limit is the overall deadline. `interruption` checks whether the socket is still connected and reports either TimedOut or Dropped. A server that accepts the request and then goes quiet looks connected until the deadline runs out. The call then fails as TimedOut, and the retry logic deliberately never resends that, even for a read method.

I want a second limit that measures silence rather than total time. It should restart whenever a byte of the answer arrives or a byte of the request is taken by the socket. When it runs out, the result is a new failure kind, Silent. In `call`, Silent counts as "gone", just like Dropped, so a method in `m_readMethods` reconnects and is sent again once. Any other method throws ConnectionLost with a sentence that says the server stayed silent for `m_idleTimeout`. TimedOut is still never retried, because a call past its whole deadline is too slow for any server. `open` passes -1 for the silence limit, so only ConnectTimeout bounds the connect, and Silent is reported there the same way as TimedOut.

I could graft an idle timer onto `waitForAnswerBytes`, but the write side would stay separate and would still ignore both the hook and silence. I'd rather move all waiting into one small object built per exchange. It holds the deadline, the silence limit, the hook and the slice. It offers a flush and a `next(buffer)`, and it returns an outcome: Ready, DeadlineReached, Silence or Closed. `interruption` then maps the outcome to a failure kind instead of guessing from the socket state. `next` must hand over any bytes already received before it reports Closed. Otherwise a server that answers and hangs up at once would lose its answer, which the old code avoided by draining once more after a failed wait.

The hook can run an event loop. Once the hook also runs during the connect and during the flush, that loop can fire `serverClosed`, the reconnect timer, or handOverNotices while a wait is open. So `m_calling` becomes `m_waiting`, and `open` sets it too, restoring the outer value through a scope guard. Signals that `whenIdle` would emit during a wait currently go out as separate queued invocations. Those could overtake each other and overtake the held notices. Instead I'll queue them in `m_due`. Once any emission is queued, later ones queue behind it, and `handOverNotices` holds back while anything is still due. After the wait, `tellLater` posts `emitDue`. That function emits one item per turn and hands over notices when the queue is empty. It reposts itself before running the emission, so if a slot throws, the rest is still delivered. If `emitDue` is reached through the hook while a wait is still open, it does nothing, because the end of that wait posts it again.

The header documentation also has to describe IdleTimeout, its default, and the silent-server case among the failures and the retry rules. `exchange` gains the silence-limit parameter before `packet`. The `QElapsedTimer` include and the forward declaration can go.

Tests should use a proxy in front of the first of two servers. A frozen read should end up on the second server. A frozen write should fail with the 500 ms silence message and never be resent. A write cut off after it reached the server should report the interruption. A short delay and a slow trickle longer than the idle limit should both complete on the first server. A hook that runs the event loop must not lose the answer it read. The default of IdleTimeout, 10000, should be checked too.